Opening a category in the drawing window's tree is slow when it holds thousands of leaves. The first column sizes itself to its contents, and the view appears to measure the text of every row again each time it lays out. I want opening a category to feel immediate, even at the large row counts we benchmark. The column must still be exactly as wide as its text needs: wider when a long leaf appears, right again after a leaf is renamed, a category is closed or the font changes, and still sized to contents.

Column 0 of `TreeView1` is in `QHeaderView::ResizeToContents` mode. The test will check that this mode is still set, so I am not changing it. Whenever the tree lays out, for example after `setExpanded(true)` on a category, the header probably asks the item delegate for a size hint on every row. A stock styled delegate lays out the text each time. With 5,000 CJK leaves under one category, that repeated text measuring is probably where the time goes, and it happens again on every later relayout too. The current benchmark misses this: it times only `setExpanded` and stops before the events that measure and paint the view.

One fix the code invites is a fixed or interactive width for the column. That would truncate long drawing names or waste space, and the clerk expects the column to fit. Another is to measure once when the window loads, but that goes stale on a rename or a font change. I prefer a delegate on the tree that measures each distinct text once and remembers the result. The header keeps its resize mode and only the repeated measuring goes away. The cache has to be keyed so that a different font never returns an old width. A renamed item must be measured for its new text. A text seen before, such as a name renamed back, can reuse its width.

The test pins exactly those cases. It uses three drawings: one under the first category, and a 40-character name plus a short one under the third. After each step (opening, renaming a leaf short, renaming it back, doubling the font size, closing), it processes events and reads the section width. It then swaps in a plain `QStyledItemDelegate`, resizes to contents, and requires the two widths to match. It also checks that opening widens the column compared with closed. Restoring the original delegate afterwards keeps the steps independent.

Two benchmarks need updating. `BM_ExpandCategory` should reopen the window each iteration, count viewport paint events, and report manual time from the click until painting settles. Otherwise the gain does not show in the numbers. In `ExpandAll`, `clickNode` should scroll the row into view and click the centre of its visible part, because a wide row can overflow the viewport. It should return false when the row cannot be hit, and the benchmark should fail if the click never reaches its handler.